A reference to a data source's rows goes bad as soon as the source is refreshed or unloaded, because each refresh throws the old rows away. Code that keeps such a reference should read the new rows after a refresh. After a failed refresh or an unload, it should get a clear kErrNoRecordset error and not touch freed memory or stale rows.

Today DataSource::Refresh resets m_recordset and builds a fresh one through Recordset::open, and Unload resets it too. Anyone who took `Recordset& rows = source.recordset()` is then left holding a dangling reference. Recordset keeps its state in a unique_ptr d, and the constructor calls MoveFirst. I want the Recordset object itself to last, with only its Impl swapped out. So Recordset gets a default constructor, a reopen that builds a new Impl, resets m_noMatch and calls MoveFirst, and a close that drops the Impl. Every member goes through an accessor d() that throws kErrNoRecordset when the Impl is gone. If MoveFirst throws inside reopen, I close before rethrowing so the object is not left half-open.

DataSource::Refresh creates the object on first use and closes it right after the database-name check, before opening the connection or parsing the record source. A refresh that fails after that check therefore leaves the rows closed, not on the old data. hasRecordset has to check isOpen, and UpdateRecord and UpdateControls should use it. Unload closes the rows rather than resetting the object. The test should keep a reference from before a refresh, check that it reads a newly inserted row afterwards, and then check that a refresh failing with kErrNotADate makes hasRecordset false and makes the same reference give kErrNoRecordset.